While the program waits for a key with a mouse present, turning the mouse wheel does nothing useful. Each notch should act like the arrow keys, up for a notch away from the user and down for a notch toward them, so lists and fields scroll naturally. With no mouse present, the wheel must produce nothing.

In read_key, mouse reporting is on only while a key is awaited. Button presses and releases come back as mouse events with a mouse_button. Wheel notches from the console are not turned into keys, so the user gets no response. I want each notch to come back as a plain key: KEY_UP for one direction and KEY_DOWN for the other, with mouse_button left at 0. Callers then get scrolling through the arrow handling they already have, and nothing new has to be added for the wheel. The existing rule still applies: once a key is delivered, reporting goes off until the next wait.

The test pushes one notch up and one down, then the character 'a'. It checks KEY_UP, then KEY_DOWN, then 'a'. It checks that reporting is off after a key and was on at each of the three waits. A second case sets the mouse buttons to 0 and pushes a notch. There the wheel must be dropped, and the next key read is the typed 'b'.